The resend manager rewrites its stored list of in-flight messages once per event-loop turn. Each write rewrites and syncs the whole standard-defaults file, so a busy chat that starts and ends many messages a second triggers a file write almost constantly. Writes should be batched over a short delay, with the delay adjustable.

Right now changeStored appends to m_pendingStored and, unless m_writeQueued is already set, queues writeStored through a queued invokeMethod. That coalesces only within one event-loop turn. Under load, each turn still writes the file, and each write is a full rewrite plus sync. I want a single-shot QTimer in the constructor, set to kDefaultStoreDelayMs (1000) and connected to writeStored. changeStored starts the timer only if it is not already running, so the first change opens the window and later changes ride along. writeStored stops the timer itself, so a direct call from deactivation or teardown flushes and cancels the pending write. I also want setStoreDelay, clamped at zero, so tests can shorten the window.

Debouncing on every change would starve writes under constant traffic, which is why the timer only starts when idle. The trade-off is that a crash loses up to one window of changes. A message still in flight then stays in the sending state, which the next chat start presumably marks failed. That deserves a look. Tests should pin that many changes within one window produce a single write, and that deactivation flushes immediately.